Reading a text file that is mostly UTF-8 but contains a single stray byte now garbles the whole file. Every valid Cyrillic UTF-8 character gets reinterpreted as Windows-1251. Such a file should keep its UTF-8 text, with only the stray bytes read as Windows-1251. A genuine Windows-1251 file should still convert as before.

Today `decodeFileText` returns the bytes unchanged only when the whole input is valid UTF-8. Anything else goes wholesale through `windows1251ToUtf8`. So a UTF-8 INI with paths like /srv/Архиви plus one stray 0xCF byte comes back as mojibake everywhere. `repairUtf8` already exists and keeps valid sequences while decoding the rest. The missing piece is deciding which of the two fits the file. I count, using `validSequenceAt`, the multi-byte UTF-8 characters against the bytes that start no valid sequence. ASCII is ignored because it says nothing either way. I pick `repairUtf8` only when the UTF-8 characters strictly outnumber the stray bytes, so a tie falls back to Windows-1251. In Windows-1251 text almost every Cyrillic letter is a stray byte, and pairs that happen to form UTF-8 are rare. So a global ratio beats switching on the first invalid byte.

`repairUtf8` is defined below `decodeFileText`, so I still need to check that a declaration precedes it. Tests should pin down three cases. First, a UTF-8 file with one stray byte keeps its UTF-8 values. Second, the stray byte itself reads as "П". Third, a Windows-1251 value containing the UTF-8-looking pair D0 AB still decodes fully as Windows-1251.